The fuzzer build uses clang 14, and it fails on the pupil add and update functions. Both capture the results of the name check inside lambdas, and that compiler rejects the way those results are currently declared. The fuzzers need to build again under clang 14, with no change in behaviour for adding or updating a pupil.

Right now add_eleve and update_eleve unpack checked_names(nom, prenom) with a structured binding, auto [n, p]. They then use n and p inside the [&] lambdas passed to with_context. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 doesn't support it, so the fuzzer build breaks at those lambdas. GCC or newer clang accept it, which is probably why the main build is unaffected.

The smallest fix is to keep the pair in a named const variable and bind n and p as const std::string& references to names.first and names.second. The pair lives for the whole function, so the references stay valid for as long as the lambdas run. I'm assuming checked_names returns a pair of strings. This keeps the lambda bodies unchanged, so they still read n and p, and it avoids an init-capture on every lambda. I'll add a short comment explaining why so nobody turns it back into a binding. Other call sites in the project that capture bindings in lambdas still need a look. The existing tests for adding and updating a pupil should still pass, and a clang 14 fuzzer build should compile.